The sim-run and setup-sim commands each parse "--seconds" on their own, with their own copy of the 4000000-second limit and of the error message. They should share one limit and one message, so the two commands cannot drift apart.

Today ParseSimRunArguments reads "--seconds" with host::ParseNumber against monitor::kMaxSimSeconds. It builds the "takes a whole number of seconds up to …" message itself and casts the result into options.seconds. ParseSetupSimArguments repeats the same steps against setup::kMaxSetupSimSeconds. Both constants are 4000000, and both exist because the run's milliseconds must fit the 32-bit virtual clock. That is one fact stated in two places. I will move the limit and the parsing into the host module next to ParseNumber, as kMaxRunSeconds and ParseSecondsOption. The helper returns "" and sets the value, or returns the message, which matches the "" or message convention the argument parsers already use.

The message text and the bound should stay the same as before, so any existing test that expects an error at 4000001, or on garbage input, keeps passing. ParseNumber's own rules decide what counts as a number, so 0 probably still parses. Both old constants go away, and the header comment on ParseSetupSimArguments needs to point at host::kMaxRunSeconds. A test should check that both commands accept 4000000 and reject 4000001 with the identical message.